Several of the low-level file helpers (the folder lock, the atomic file writer, the regular-file reader, the data-folder setup) put the body of an `if` on its own line with no braces, while the rest of the project braces every controlled statement. This makes the code inconsistent, and a later edit that adds a second line under such an `if` could silently fall outside it. I want every `if` in these files to use braces, with behaviour left exactly as it is, so the files match the house style and pass a braces-around-statements check.

The lock-folder code mixes two forms of `if`. Some bodies are braced, such as the loop over `candidates` in `openUserLockFolder` and the `while (!done)` loop in the watchdog. Many others are bare single statements: the `XDG_RUNTIME_DIR` check, the early returns after `::flock` and `errno` in `exclusiveLockUntil`, the `wait_until` return inside the watchdog lambda, the `m_folder.empty()` default, the `::close` in the destructor, the guards in `openLockFile` and `tryLockFor`, and the fallback to `m_threads.lock()` in `lock()`. Each of these is one return, break, assignment or call. None is actually wrong today.

The problem is one of consistency and risk. An unbraced body is easy to extend by mistake. Someone adds a logging line under `if (fd >= 0)` in `openUserLockFolder`, and only the first line stays conditional. The wanted outcome is that every `if` body sits in braces. These files should then read like the rest of the code and pass a check for braces around statements, if the project enables one; I still need to confirm how the check is set up.

I will add braces and leave everything else alone: no renamed variables, no reordered conditions, no extra logic. I could also fold some of these guards into combined conditions or restructure `exclusiveLockUntil`, but that mixes a style fix with behaviour edits and makes the change harder to review. Disabling the check for these files would keep the inconsistency. Running a formatter over the whole file might reflow unrelated lines, so I will touch only the statements that need braces.

A few spots need care so the meaning stays exactly the same. The `XDG_RUNTIME_DIR` test uses an if with an initializer; the brace goes after the condition, and `runtime` stays scoped to the if. In the watchdog lambda, the braced `return` must still return from the lambda only, not from `exclusiveLockUntil`. The `break` on the deadline check has to stay inside the retry loop so it still leaves that loop. Where a condition spans two lines, as in `RegularFileReader`'s constructor, the opening brace goes after the closing parenthesis on the second line. None of these `if`s has an `else`, so there is no dangling-else pairing to preserve. The `switch` in `tryLockFor` already has its own structure and needs nothing.

The same unbraced pattern appears in the companion helpers: `makeFolders`, `writeAll` and `copyOnce` in the data-folder code; `writeTarget`, `refusalToReplace`, `newFileMode`, `writeAll`, `syncFolder` and `replaceFileAtomically` in the atomic writer; and `fileStampOf`, `read` and `readAll` in the file reader. I will apply the same treatment there so the whole set is consistent. Other files probably have the pattern too and may need a look if the check runs project-wide.

Since no behaviour changes, no new test is called for. The existing tests for locking, atomic replacement, reading and data-folder setup should pass unchanged, and I will rerun them to confirm. The useful thing to pin down is the style itself. If the project runs a braces lint, these files should now come through it without warnings. Scanning the diff of each function to check that every `return`, `break`, `continue` and assignment is still guarded by the same condition is the main review step.